The ring search writes its two coordinate files, reduced.ang and reduced_1.ang, through one combined writer that takes both streams at once. Each file should have its own writer, like complete.ang does. Then either file can be produced or tested alone, and the header comment should say which file holds what.

Right now write_reduced_files takes the reduced table and two streams. It fills the labels file and the element-symbol-with-position file in one call. normal_run opens reduced.ang and reduced_1.ang, calls this once, and closes both. Coupling two unrelated outputs in one signature means neither can be written alone. The header comment also doesn't say which stream becomes which file. I'll split it into write_reduced_ang and write_reduced_numbered_ang, each taking one ostream, matching write_complete_ang.

At the call site I'm tempted to reuse the new one-shot write_auxiliary_file helper, as complete.ang now does. That would create and write one file before the other is opened, though. If reduced_1.ang can't be created, a finished reduced.ang would be left behind. So I keep opening both up front and say why in a comment. A test should check that each function's output is byte-identical to what the combined writer produced for its stream.